The transfer library's Export Fields and Import Fields dialogs look unfinished. Their "Tip" boxes are bare text with no tip icon beside them. The Import Fields dialog's "<" and ">" scan-record buttons are plain text push buttons rather than drawn arrows. The library's built-in resource table also holds only strings and dialogs, so it has nowhere to keep the pictures these dialogs need. I want both tip boxes to show the tip icon next to their first line, and the scan buttons drawn as pictures. The pictures should travel with the library's default resources, as the desktop program and other modules already do.

Right now this file builds the library's default resource table from a string array and a fixed constexpr array of six dialog resources, starting with IDD_IMPORT_PROGRESS and IDD_EXPORT_FIELDS. It contains no bitmaps or icons. In the Export Fields dialog, the "Tip" group box sits at y 130 with height 33, and its text starts at x 14. In the Import Fields dialog, the tip group starts at y 170 with height 74, and three text blocks run down from y 180. The "<" and ">" buttons, IDC_IMPORT_PREVIOUS and IDC_IMPORT_NEXT, use the ordinary kButton style, so the user just sees two characters.

To show an icon, each tip box needs an SS_ICON static whose title is a numeric resource id rather than text. The dialog item form elsewhere already accepts a number in the title slot, and another dialog uses it for an icon. So I can give the static IDI_XFER_TIP and an id of 0xFFFF, the same id as the other unnamed statics. The icon itself has to exist in the table the dialog loads from. The other modules are moving their pictures into a res/ header and merging them into their tables with skarn::res::joined, and I'll follow that pattern: include xferkit/res/XferKitPictures.h and JoinedResources.h, and append XferKitPictures() after the six dialogs. I won't hand-write picture resources inline in this file. That approach is what the other modules are moving away from, and a language library replacing this file should only have to pull in the same picture set.

Joining produces a std::vector, so kResources and kTable can no longer be constexpr and become plain const. That should not matter, since they live in an anonymous namespace and are registered once. I should still check that whatever registers kTable accepts a table built from a vector, as the restarter and TuvoUI tables now do.

The layout has to make room for the icon. In Export Fields, I grow the group box to start at y 128 with height 37, which ends at 165. The icon goes at 12,138, 20 by 20. The text moves right to x 36 and becomes 150 wide and 24 tall, so the longer wrapped line still fits. In Import Fields, the group becomes y 168 with height 80 and ends at 248, just above the character-set label at 252. The icon goes at 12,178. The first tip line moves to x 36 with width 166 and height 24. The following two blocks shift down to y 203 and y 228, and the last one ends at 244, inside the box. I need to check these bottoms against the neighbouring controls so nothing overlaps.

For the scan buttons, I switch them to kChild | WS_TABSTOP | BS_OWNERDRAW and keep their ids, positions and "<" / ">" captions, so accessibility text and any caption-based logic still work. Owner-draw means the dialog's code must handle WM_DRAWITEM for these two ids and paint the arrow pictures, probably bitmaps from the same picture set. That handling still needs a look. Without it the buttons would come up blank. Focus and pressed states also need to be drawn there.

For testing, I would load both dialogs from the default table and check three things: the tip icon statics show a non-null icon, the table still resolves all six dialog ids, and the picture ids resolve too. I'd also confirm that the scan buttons carry BS_OWNERDRAW and that stepping through records with them still updates IDC_IMPORT_RECORD_LABEL.